When a camera model that should offer the Open GoPro version gets a 404 from its firmware for the version request, the camera info dialog should show "not offered" instead of an error. An older firmware that simply lacks the endpoint is not a failure.

The info dialog's openGoPro label reports whether the camera exposes /gopro/version. The existing test only pins down that models below 9 never send that request. For newer models, such as the HERO11 here, the request goes out, and a 404 from firmware that lacks the endpoint is probably handled like any other failed request, so the label shows an error. A 404 is a definite answer that the feature is not there, so it should map to "not offered". Other failures like timeouts or 5xx replies should still count as errors. Folding every failure into "not offered" would hide real problems. Where the dialog's version result is parsed still needs a look, so that status 404 can be told apart from other failures.

The test starts the simulator as model 11 and waits until the camera list shows a percentage, which means the camera is connected. Only then does it tell the simulator to answer 404. If the switch came earlier, the connection setup itself would be broken. The test then opens the info dialog, confirms that /gopro/version was actually requested, and waits for the label to read "not offered".